The scheduler's in-flight and queued counters are refreshed in several places, and not all of them agree. When every slot is busy or the queue is empty, the routine that fills slots returns early without touching the counters, so each caller patches them up itself, and the two callers do it differently: one refreshes both counts, the other only the in-flight one. Any new caller could easily get this wrong and show stale stats. The counts should be refreshed every time slots are filled, by every path, with no caller-side upkeep.

Right now `takeLocked` does three jobs. It drops flights whose ticket has `ended`, works out `free` from `max_in_flight`, and moves the best-ranked queued records into downloading, keeping `node_reserve` slots for nodes while nodes wait. It ends by writing `stats.in_flight` and `stats.queued`. But when `free` is zero or the queue is empty it returns before reaching those writes. That is why `scheduleRequests` writes both counters again after the call, and `onRetrievalEnded` writes `in_flight` again. As far as I can tell the results are correct today, because an early return leaves the queue untouched. Still, the counters are correct only because each caller repeats the writes by hand.

The cause is the early return in the middle of a function that also owns the bookkeeping. I will move the dispatch loop into its own function, `dispatchLocked`. It takes `free` and the starts vector, and it keeps the current reserve logic and the `queue.back().node` check unchanged. `takeLocked` then becomes a short wrapper: erase the ended flights, compute `free`, call the dispatch only when `free > 0` and the queue is non-empty, and always update both counters at the end. I could instead add the stats writes before the early return, but that leaves two copies inside one function. Splitting it also keeps a guarantee the dispatch code depends on: `queue.back()` is only read when the queue is non-empty.

With that in place, the duplicated writes in `scheduleRequests` and `onRetrievalEnded` can go. The `stopped`/no-start return in `onRetrievalEnded` happens before `takeLocked`, so it still skips the refresh, just as it does now. Other callers of `takeLocked`, if there are any, probably need a check for their own counter writes that can now be dropped.

A test should cover the paths that skip dispatch. First, fill every slot, schedule more wishes, and check that `stats.queued` equals the number waiting and `stats.in_flight` equals `max_in_flight`. Second, let a retrieval end while the queue is empty and check that `stats.in_flight` drops and `stats.queued` stays at zero. Third, when a retrieval ends with work queued, both counters should match the state after the freed slot is refilled.